Saving a ladder document gives the user no say over where it goes, and the save dialog should offer the Chinese "所有文件 (*.*)" entry next to "PLCLad 文件 (*.grp)". Users need to pick a location and see every file, with the wording matching the rest of the interface.

Today the application-text header holds the frame title, document type name, new-document base name and a single save filter, "PLCLad 文件 (*.grp)". The shell's save path seems to call a parameterless Save on the document, so no file name is ever chosen. I want the frame to ask for a path and hand it to the document, which becomes SaveToFile(path). For the dialog's filter list I am putting the all-files text beside the existing filter as another string_view constant, not a literal in the frame code, so every user-facing Chinese string stays in one place. The filter says *.grp while DocExtension is ".plf". That mismatch is unclear and needs a look, but I am not changing it here.

Other code has to follow. The fake document in the main-frame tests should record each path it is given, and the save commands have to pass the chosen path through. I am also moving the header and its neighbours to the T* and T& pointer style, and putting the one-line span accessors on single lines. Tests should pin down that the path the user picks reaches SaveToFile exactly once, that a failed save reports failure, and probably that the dialog lists the PLCLad filter before the all-files one.